Several storage tests each recompute, inline, whether the most recently appended record straddles a page boundary. They use the same offset arithmetic and the same page check every time. The logic should be stated once and shared, so the tests cannot drift apart or get the arithmetic subtly wrong.

Right now the fuzz corpus test, the power-loss test and the Zet01 crash test all work out the last record's offset the same way: headerSize plus (recordCount - 1) times recordLength, widened to uint64_t. Each then passes that offset and recordLength to RecordGuard::CrossesPage to pick a record that spans a page. Repeating this is error-prone. The minus one and the widening are exactly the details a copy could lose, and the power-loss test includes recordguard.h only for this check.

I'll add a small LastRecordCrossesPage(table) helper, probably in one of the shared test util headers these files already include, and call it from all three places. The power-loss test can then drop its recordguard.h include; the others need a look to see whether anything else still uses it. The helper has to keep the same semantics, including the widening to uint64_t, and it assumes recordCount is at least one, which holds right after AppendRecord. Existing tests should still find a crossing record, which pins the behaviour down.